The benchmark does not measure Replace All, and on large documents Replace All is slow while line wrapping is on. The benchmark should time a Replace All over the test document and report how many replacements it made and how long it took, next to the other figures. Replace All itself should get faster with wrapping on.

The benchmark program reports read, open, save, insertion, repaint, caret-move and peak-memory figures in one printf line. Replace All is missing from it, so a slowdown there goes unnoticed. In Editor::replaceAll, each replacement inside the search loop runs with the current wrap mode still active. With wrapping on, Scintilla probably lays out the affected line again after every replacement, so the cost grows with the number of matches. I plan to read the wrap mode with SCI_GETWRAPMODE, turn wrapping off for the loop, and restore the saved value afterwards. I prefer this to keeping wrapping on and batching the layout some other way, because the loop needs no layout until it ends.

The restore has to happen on every path once the loop finishes, including when nothing matches. That is why it goes before the count check and not inside the undo branch. In the benchmark, I restart the timer after the sorted caret moves. I then call form.editor().replaceAll with "cell text" as the text, "CELL" as the replacement and flags 0, and print both the count and the milliseconds. The count proves that replacements actually happened, so a fast time cannot simply mean the search found nothing. It is still worth a look whether the generated document really contains "cell text".